The sample pictures of handwritten t's look mechanical. Every plain stem is the same bowed line at the same even weight. Every bar is the same shallow bow, drawn at the same pressure. The spread t is drawn as a pressed up-stroke lying against the down-stroke, which reads oddly. Only the single t of "hat" uses it, so the "habit" it stands for never shows twice. Where pictures differ only in one trait, they should still look like real writing: stems that lean and press a little differently, bars that arch and fade, and a spread t written the way a pen actually moves.

Today a Stem::Plain stem is a fixed three-point smoothPath, stroked at constant weight, with footHook always running the same distance out. bar() draws a three-point curve with a fixed 0.7 lift at its midpoint through hand.stroke. So every Plain t in StemHeight, BarPressure, BarHeight and LengthOfCrossing is essentially one shape, and the samples that should vary only one trait look pasted together. The spread stem is one long smoothPath whose up-stroke is deliberately pushed to match the down-stroke. Its two passes lie together from the top to the bar. In the StemHeight sample it sits after "ha" with a separate flick drawn off the a's exit.

I want the variation to come from each letter's own data rather than from random state, so the pictures stay reproducible. I'll add three fields to TLetter with defaults: spread, lean and reach. Existing brace-initialised call sites then keep compiling unchanged. footHook takes a reach factor, defaulting to 1, that scales the hook's horizontal run and its rise. The Plain stem gets a fourth control point, so its bow sits at a height that depends on lean. It is drawn with pressureStroke, using a small two-sine pressure whose phase comes from x and top. Two stems at different positions therefore press differently without any Rng. I could add the variation through varyCopy's random transform instead, but that moves the whole letter and doesn't change how the pen presses.

For the spread t I'll rewrite the path so the passes meet only at a point: a climb controlled by t.spread, a short lineTo for the sharp turn, then smoothTo down and footHook. I record the path length at the turn so the pressure function can tell climb from descent. It stays light going up, between 0.8 and 0.92, and firmer with a slight waver coming down. This follows the nib's real hairline up-stroke rather than faking weight.

bar() gains a weight factor, defaulting to 1. It builds its arch perpendicular to the bar direction, so slanted bars arch correctly. The arch peaks before the middle and grows with length, and a phase from the start point keeps no two bars alike. The zero-length case needs a fallback normal so I don't divide by zero. Pressure lands firm and fades, with a blunt start and tapered end.

Call sites change too. StemHeight's spread case becomes "that", with two spread t's of different spread and lean around a smaller "ha". The spread case therefore returns early, and print of "ha" moves below it for the other kinds. Those other kinds get a lean tied to top. BarPressure builds two TLetters with opposite leans and different reaches. The heavy bar gets a slightly varied mid-point, and on the second t the tapering bar gets a brief Gaussian push near t = 0.64. BarHeight gets per-stem leans. LengthOfCrossing passes a lean per sample and shifts the bar by lean * 0.65 so it crosses where the leaning stem actually stands. It also weights ascending bars up and descending ones down by a clamped slope.

The test that checks the spread stem parting below the bar assumed the t sat near x = 89 after "ha", with its bar at a fixed row. That no longer holds, because "that" moves both t's. It needs reworking. The plain case should check that the stem is one line at row 63 and that a single bar run at row 76 reaches well out on both sides. The spread case needs new checks: two strokes below the bar, the gap widening towards the line, and the passes meeting at the top, with positions rechecked at both sizes.